The solver still carries experiment scaffolding: a global relaxation factor multiplies every sweep step, and debug switches and an environment-driven body dump sit in the step path. Remove these leftovers so the solve runs the plain, unscaled projected update and the step path has no diagnostic side effects.

In this file, the vectorised half-sweep builds each step as residual minus softness times the old value, and then multiplies it by g_kxOmega. That variable is declared extern here and defined in the scalar solver file with a value of 1.0. The scalar sweepRows applies the same factor. The factor was a tuning knob for trying over- and under-relaxation. At its default it only costs a multiply. If anything ever writes to it, the projected update stops being plain Gauss-Seidel. Dropping the extern declaration and the factor here must happen together with removing the definition and its use in sweepRows. Otherwise the build fails at link time or the scalar and SIMD paths diverge.

The same cleanup removes the kx:: switches in restingCorrection, packRow, warmStart and the heaps choice. Each of those places keeps its plain behaviour. It also removes the step counter and the KX_DUMP printout. I still need to check whether anything else includes RbdScratch.h before deleting that header. A test should pin down that the scalar and vector sweeps produce identical x for the same rows.